The settings file only keeps the connection parameters. Calibration-record details have nowhere to live, so the technician has to type them again every session. These details are the reference instrument (maker, model, serial number, certificate number, certificate due date, uncertainty), the technician's name, the ambient conditions and the folder for records. Please keep them in the settings file in a section of their own. They should be read even when no interface has been chosen yet. They should only be written once something has set them. Other lines and comments in the file must survive untouched.

Right now ReadSettings loads the ini from the current read path. If the connection section names no interface (the kNoInterface sentinel), it returns false straight away. Otherwise it goes on to parse interface, address, baud and the rest. WriteSettings writes the connection keys into the loaded ini, makes the folders and saves. TData is about to gain a CalibrationSettings member holding several string fields and a Remembered flag, but nothing persists it yet.

I'll add a "Kalibrace" section with one Czech key per field. Rather than repeat nine Get/Set pairs, I'll use a small constexpr table of key name and pointer-to-member string field. Read and write then loop over the same table, and the key names can't drift between the two directions. On read I have to call it before the early return for a missing interface. A fresh workshop may well set up the calibration details before choosing a connection, and that early return would otherwise discard them. Any key found sets the field and marks Remembered. Missing keys leave the field as it was.

On write I skip the whole section unless Remembered is true, so a record that never touched calibration adds no section to the file. Every value goes through SingleLine, as the other free-text values do. The ambient text in particular is user-typed and could contain a line break followed by "[Připojení]", which would otherwise inject a section and keys. The existing ini object only sets keys, and comments or unknown keys in the section should stay as they are; the test should confirm that. I still need a look at where the UI or the `cal` command sets Remembered when the user edits these fields. That is outside this file and comes with the new CalibrationSettings header.

The test should write a file with a comment, a Kalibrace section holding Technik and an unknown key, and no interface. ReadSettings should return false yet still fill Technician and set Remembered. After setting more fields, including an Ambient value with embedded newlines and a fake connection section, a write then read should round-trip the values. ModuleAddress should still be 1, and the comment, the unknown key and the new "Etalon výrobce=" line should all be present. Finally, writing a default record to a fresh file must not produce the section at all.